When the emulator's version query leaves its capture file empty, we assume the emulator printed nothing. A full disk or a file-size limit can also lose its line. The user should be told the system's actual reason, not a misleading silent-emulator result.

The scratch helpers can create a file exclusively without following a link (`CreateScratchFile`) and make a directory. Nothing can add bytes to a scratch file that already exists. After an empty capture, the query code needs to try writing to that same file in place, so that a full disk or size limit shows up with its errno text. `CreateScratchFile` will not do this, because it refuses a file that is already there. A general write helper might follow a link that has appeared meanwhile. So I am adding a small `AppendToScratchFile(path, bytes)` that opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and returns `Failure(strerror(...))` or `Success()`.

Edge cases: `open` and `write` are both retried on `EINTR`. Short writes loop until every byte is out. When `write` fails, errno is saved before `close`, so closing cannot overwrite the reason. A failing `close` is reported too, since a late write error can surface there. The header needs `<string_view>`. The emulator query then uses this to turn "empty capture" into a capture-failure message.

Tests should pin down that bytes land at the end of the existing file, and that a link at the path fails without touching its target. A missing file should fail with the system's text. Probably they should also check that a write refused by a file-size limit comes back as a failure.